Every block box keeps its own full copy of its original, unresolved margin and size values: the variant array of numbers, percentages and strings taken from its style. Documents with many boxes styled the same way therefore hold many identical copies of that array, and memory grows with box count for no gain. Boxes whose values are equal should share one stored array, and the storage should be freed once no box uses it. A box that later changes one of its own values, such as a table taking its height or width, must never change what other boxes see.

Today each box holds its original values in a plain ThtVMarginArray and writes entries in place through the index operator, as TTableBlock does for the height attribute and in ApplyStyleWidth. Each copy holds a full set of ThtVariant values, and the string ones carry their own heap storage. Boxes built from the same properties end up with arrays that are equal entry for entry, yet each pays for its own. The need is value sharing that stays invisible to the code reading these arrays.

I plan to intern arrays by value. Assigning values hashes them, with the variant index mixed into each entry so an int64_t 1 and a double 1.0 differ. It then looks through a multimap of weak_ptrs in that hash bucket for a live array that compares equal, and reuses it, or else creates one and records it. Weak references mean the pool never keeps an array alive, so an array goes away with its last box. A pool of strong pointers would be simpler but would never free anything. Keying the pool by the properties object would miss boxes whose different styles produce the same values. A default-constructed holder points at one static empty array, so fresh boxes allocate nothing.

Edge cases. Hash collisions are handled by comparing the real arrays before reuse, never the hash alone. Expired weak entries pile up, so once the map reaches PurgeAt entries, starting at 1024, insertion sweeps out the dead ones and resets the threshold to twice the survivors, never below 1024. That keeps the cost amortised. The pool is guarded by a mutex in case boxes are built from more than one thread. I allocate it once and never delete it, so boxes torn down during static destruction can still release their arrays. Writes must copy first: Set clones the current array, changes one slot and holds the clone. That clone is not interned, which is fine because it only happens on rare per-box edits.

Every place that writes into the original-values array must now call Set, not assign through the index operator. The two TTableBlock sites need converting, and I still need to search for other writers. The header should offer only read access through indexing, so a missed writer fails to compile. Tests should check that two boxes assigned equal values share one array, that Set on one box leaves the other unchanged, that arrays colliding in hash but unequal stay apart, and that the pool drops dead entries after the purge threshold.